The borrowed-teeth test compares a plain render against a teeth render and expects each speech frame to differ only inside the mouth window. It is fragile: nothing guarantees that both runs begin speaking on the same loop frame. If they do not, the mouth window and the pixels outside it no longer line up. The test should compare like with like and say so clearly when that breaks.

Today `BorrowedTeethChangeOnlyTheMouthWindowOfEverySpeechFrame` renders from `le::test::bundlePath(bundleName())` for both runs. It takes `src` only from `teethKinds`, defaulting to 0. Then it builds the mouth window from `ctx_->identity->M(src)` and compares the two images. The comparison is meaningful only if the plain run spoke from that same loop frame. Whether it did depends on how many idle frames come before the speech in each run, and that can probably differ between a bundle setup and the inline setup. I'll render from `motionDir(true, false)`, which per the intent puts paste and teeth inline. That should make the idle prefix, and so the starting loop frame, the same in both runs. I still need to check what those two flags mean in the fixture.

The test should not just trust this. I'll read `plainSrc` from `plainKinds` the same way `src` is read from `teethKinds`, and assert the two are equal with a message naming the cause. I'll seed them with different sentinels, -1 and -2. Then a speech frame that is missing from either run fails the assertion instead of quietly falling back to frame 0, which is what the old default would have done.